The skip report keeps a few example places per reason, but it keeps whichever rows were reported first. Rows can arrive out of file order, for example when parts of a file are read separately and merged. Then the examples depend on timing instead of pointing at the first offending rows in the files, and the output is not reproducible. Each reason's examples should be the earliest places in file order: files as listed, then by line. Separately, the reading facts (rows read, used and skipped) should be available on their own, without the as-of/result line, so they can be shown apart from the result.

Right now `skip` pushes a place onto a reason's examples only while the vector holds fewer than kExamplesPerReason. `add` does the same when merging another report, after shifting the lines by lineOffset. So whatever comes first wins. Once reporting order differs from file order, for instance with parallel parts merged by `add`, the kept examples are arbitrary. I want a single helper that both paths use, and that keeps the vector sorted and capped.

Place gets an ordering by file, then line. The helper finds the upper_bound position. If that position is at the end and the vector is already full, the place is later than everything kept, so I drop it. Otherwise I insert it and pop the last element if the vector now exceeds the cap. Using upper_bound means equal places go after existing ones, so duplicates simply stay. I prefer this to collecting everything and sorting at print time: memory stays bounded by the cap, and it costs a binary search and at most a small insert per skip. Counts are unaffected. Only which examples survive changes, and the ", ..." suffix logic keyed on count versus examples stays as is.

For the summary, I split `summaryLines` into `readingLines`, which covers per-file read/used and skip reasons, plus the as-of line appended after. That keeps `summaryLines` output identical. The header comments need updating to say order of reporting doesn't matter. Tests should pin down three things. Skips reported in reverse or shuffled order yield the same first places. A merged report with an offset places a later part's rows after the earlier part's. And the summary text still includes the expected "reason: n (file:line)" form.